The table-driven tests declare a throwaway named struct just to hold each row, such as Case in the preferences test for Exec-line splitting. That adds boilerplate around every table. Each table should carry its rows with less ceremony and read as plainly as the cases themselves, with no change in what is checked.

In the preferences test, the table for DesktopEntry::arguments is an array of a local struct Case with fields exec and arguments. The loop then reads test.exec and test.arguments. The struct exists only to name two columns. The same pattern appears in the collection, slot browser and theme command tests, where I'm replacing each one with a tuple or pair and a structured binding. Doing this file the same way keeps the suite consistent.

A two-column table fits a const array of std::pair<QString, std::optional<QStringList>>. It unpacks directly as exec and arguments in a range-for, so the loop body becomes a single line. The brace initialisers for each row are unchanged. That includes the std::nullopt rows for an unterminated quote and an empty Exec line, and they still convert into the pair. The assertion itself, against "/f g.png" with text(exec) as the failure message, stays exactly the same. So every case pins down the same expected splitting as before, and nothing else in the test needs touching.